The file tree shows folders and files in upper case. When a file's path is rebuilt from that text, the original case is lost. Two files such as report.doc and Report.doc in one folder then collapse into one, and repairs read the wrong file. Each listed file should keep its real on-disk path.

Right now FullPath joins the parent item's text, a backslash and the item's own text. Those texts are the upper-case display forms, so the path it returns may not match the file on a case-sensitive filesystem. Two files that differ only in case also end up with the same path. I plan to keep each listed item's own path in a map, m_listed, and have FullPath return that stored path when the view listed the item. Otherwise it falls back to ItemPath of the parent plus the item's text. I keep the stored text alongside each path so that a handle the tree control reuses for a different item is not mistaken for the old one.

OnInitialUpdate has to clear m_listed together with DeleteAllItems. If it doesn't, stale handles could resolve to old paths. RepairFile and the other callers probably need to switch to FullPath too. Tests should check three things: same-name files that differ only in case stay distinct, a reused handle does not return the old path, and a re-initialised tree keeps no old paths.